Some of the DSP sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several statements run past the line-length limit. The sources should be reformatted so that an automatic formatter leaves them untouched. This keeps later diffs free of layout noise and lets formatting checks pass. Behaviour must not change.

In the filter effect, the include of BlockSmoothing.hpp comes after DspMath.hpp and ScopedLocals.hpp, so the block is out of alphabetical order. In glide, the line computing the prewarped gain g as the tangent of exp(currentLogCutoff_) times kPi over sampleRate_ is too long. A formatter sorting includes and wrapping at the column limit would rewrite both. The other sources show the same pattern: ChannelStrip has the same include order and an overlong finishBlocks signature, and there are long conditions and template declarations in other sources and long lambdas in the tests. I will apply the formatter's style rather than hand-tuning each spot. That means breaking the g declaration before the `=` so the statement continues on an indented line, and moving BlockSmoothing.hpp to the top of the block.

This is purely textual. The expression, its double-precision evaluation and the a1_, a2_, a3_ coefficient updates stay exactly the same. Moving a header is harmless as long as each header is self-contained, which is probably true but worth confirming by building. No new test is needed. The existing filter and strip tests should pass unchanged, and a run of the formatter should then produce no edits.